The live-graph test rig carries a chart subclass, CountingChart, that counts how often a chart would be redrawn. It also has a helper that resets those counts. Nothing in the remaining tests seems to rely on draw counts any more. The rig should use plain chart models and drop this dead scaffolding, so the test file stays small and shows only what the tests actually check.

Right now Rig builds four CountingChart instances. Each overrides ChartModel::changed(unsigned) to bump a public draws counter, and Rig::resetDraws() zeroes them. The charts are otherwise set up like normal models: config filename, XMin, XWide, and so on. If no test asserts on draws or calls resetDraws, the subclass only adds noise. Overriding changed also quietly replaces whatever the base class does there, so the charts under test don't act quite like real ones. The override never calls the base, which is probably worth checking.

I'll store std::unique_ptr<ChartModel> directly, build the charts with std::make_unique<ChartModel>(), and delete resetDraws. Rig::chart(g) already returns ChartModel&, so callers shouldn't notice. I still need to search the file for any use of draws or resetDraws. Any such test would have to go, or move to something observable on the model itself. This assumes ChartModel can be built directly with no arguments, and the build will confirm that. The existing tests should pass unchanged. Their assertions on plotted data now run against charts that behave like real ones.